The --language value is only validated when the program starts the interactive application. If the report export or picture mode is run with something like "--language fr", that bad value is passed through without complaint. An empty --cases value is accepted too. Both should be refused with a clear usage error in every mode, because the report and the pictures use these options as well.

Right now main returns early for the report mode (when `report` is set) and for the picture-export branch, both before `CQENApp` is built. The only check on --language sits inside the app path: it assigns `parser.value(language)` to `qen.Language` and then compares it against "zh" and "en". So the early-return modes never see that check. I could repeat the check in each branch, or push it into `ExportReport` and the picture exporter, but that would copy the same message to several places. Instead I read the value once into a local and validate it right after `given` is defined, before any mode dispatches. The app path then just assigns that value when the option is set. The message stays the same text, still quoted through `MessageText::Quote(GbkText::FromQString(...))`.

--cases gets the same treatment. If it is set but empty, `given(cases)` would pass an empty string on to the exporter. That case is rejected with a usage error that names the valid choices. Tests should check three things: report mode with "--language fr" fails with the usage error, an empty --cases fails in report mode, and "--language en" still reaches `qen.Language`.